The code page 1251 conversion helpers (utf8ToCp1251 and cp1251ToUtf8) currently live in the shared common layer, alongside format-neutral pieces like RealFormat and SheetName. They belong with the other platform/VCL-compatibility helpers. Move the 1251 conversion there so that every caller (exporter, tilegen, georef, mapcontrol, and their tests) reaches it from one place, and keep its behaviour unchanged.

Today every writer of 1251 text includes the common Cp1251 header and calls common::utf8ToCp1251 or common::cp1251ToUtf8. The callers are the inf writer in PyramidFiles, the CSV export, ansiText, the prefix and name checks in TMapInfoConv, and many tests. These helpers are really an ANSI-code-page concern, like the Convert, Errors and AtomicFile helpers already under platform/vcl, so I'm moving them into the platform::vcl namespace. The other option is a common alias that forwards to the new home. I'd rather not do that, because it leaves two names for one thing. I'll update each call site directly, swapping the include and qualifying the calls as platform::vcl::. In PyramidFiles, which is inside namespace common, the previously unqualified utf8ToCp1251 now needs the full qualification.

In this converter test, the expectations on the inf's first line and on the Cyrillic sheet prefix after unpacking just switch to the new name. Their expected bytes must not change. The RoundTripAndReplacement test sits in the PyramidFiles tests and doesn't belong there any more. It covers the Cyrillic round trip, "?" for a CJK character, and "??" for malformed UTF-8. It should move next to the relocated helper with the same cases. Because no expectation changes anywhere, the existing suites passing is the proof that the move didn't alter any output.